When a single-instance window shell exits, it leaves its local socket file behind in the private folder. That file piles up until the next start replaces it. The shell should remove its own socket file when it ends. It must never remove a socket that a newer instance has bound at the same path in the meantime, because doing so would make that newer instance unreachable to later starts.

Today `listen_for_second_starts` binds the socket, listens, and returns an `InstanceListener` holding only the fd and the path. Nobody removes the file at exit, so a finished instance's file sits there. The next start has to lstat it as a socket, unlink it and bind again. The simple fix of unlinking the path at shutdown is wrong. If the first instance's socket was already replaced by a newer start, for example after it stopped listening, the old instance would unlink the newer one's file. To avoid that, I record what the file looked like when it was bound. Right after `listen` succeeds I lstat it, and if that lstat fails I treat the folder as unusable and move on. I keep the device and inode. Because an inode number can be reused straight away by the next file, I also keep the change time in nanoseconds. At exit, `remove_instance_socket` unlinks only a socket whose three values all still match.

The shell has to keep the listener alive past `app.exec()` and call the removal after it. The test should check both outcomes. First, an older listener's removal leaves a newer instance's socket in place. Second, the newer listener's own removal, after its fd is closed, deletes its file.